When the histogram view is saved as a picture, the file is always written with hard-coded encoding options, namely JPEG quality 90. Users cannot choose quality, progressive mode or other format options. Both picture saves should open the save-options dialog, remember the last choices for next time, and write nothing if the dialog is cancelled.

Right now THistogramFrame::SaveViewAsImage builds a fresh TSaveOptions, sets Jpeg.Quality to 90, and hands it straight to EncodePicture together with the format taken from the file suffix. The shared save-options dialog already exists elsewhere (TfIOPreviews, reached through ::AskSaveOptions in SaveOptionsDialog.h). I want to reuse it rather than add a quality prompt that only this frame would have. I start from a member m_saveOptions so the last choices are offered again, and I copy it back only once the dialog is confirmed. On cancel I return false before encoding, so no file is written.

For testing I add an injectable AskSaveOptions std::function in the header, following AskSize and AskReplace. When it is unset the code falls back to the real dialog. The existing export tests set a stub that simply confirms. A new test drives the real dialog through both saves (N1Click and SizeCopyClick). It picks quality 30 and progressive, then checks the file with identify and exiftool. It also checks that the choices come back next time and that cancelling leaves no file.